Sorting a dataset column in the list orders texts ignoring letter case, but rows read from the database come in the engine's ORDER BY order: by code points, with trailing blanks ignored. The two orders disagree. Texts should sort one way everywhere, as the engine orders them.

Today `DatasetRowStore::compare` takes a text-order choice. The default compares texts case-insensitively with `QAnyStringView::compare`. `FetchOrder` asks explicitly for the engine order, which is `compareBlankPadded`. `sortedRows` hard-codes the case-insensitive comparison, both in its value sort and in the equality check that assigns ranks. So a column sorted in the list can disagree with the same column ordered by the database. For example, "abc" and "ABC" count as equal here but not in the engine, and "a" sorts before "a  " here while the engine treats them as equal.

Keeping the option would leave two orders that can drift apart. I would rather drop the parameter and the enum and always compare texts blank-padded. Blobs keep plain byte comparison. `FetchOrder::sameRun` and `orderRun` then lose their explicit argument, and any other callers need a look.

In `sortedRows`, the sort and the "same" rank test must use the same comparator. Otherwise the ranks stop being consistent, and rows with equal cells may not keep their order. The test table collapses to one expected order: letter case is now 1, a lowercase word after every capital, trailing blanks equal, and a tab counts as smaller.